The command line and the category table each have their own code for working out a category's computed columns. The command-line copy re-runs rules item by item, with its own rule for stopping a column at its budget or memory limit and its own failure counts. The two can drift apart, so an export or a listing may disagree with what the table shows. I want one shared way of computing these cells. Command output, including the failure notes on standard error, should stay as it is.

Today the command-line ComputedCells keeps a Rules reference, the game, the optional base game and a list of column entries. Each entry holds a rule index, its first RuleError and a failure count. Its value() skips the rule once that first error is a Budget or Memory fault. sheetColumns() hands back closures over `this` that take a ListEntry. tell() writes each first failure, and adds the count when it is more than one. The table has its own cell cache instead. Its reset() is given a column count, and its own sheetColumns() finds each entry's row by a lower_bound on headerLine for every cell.

I'll have the shared cache pick the category's columns itself when it is reset with the rules, category and row count. It will also record each column's first failure and failure count, and stopping at limits will be something a caller opts into. The command line then just builds that cache, sizes it to the listed rows and asks it to stop at limits. It feeds a shared sheet-columns helper that works by row index. tellFailures reads the recorded failures and prints the same text as tell() does now. I am not wrapping the old class around the cache, because that would keep a second copy of the stopping logic. The table will not opt in, so it should still run every cell.

The sheet columns hold references to the cells and the rows, so exportSheet and listColumns have to keep the rows vector alive while the sheet is written. A test should export a category where one column runs out of budget. Later items should show the stopped error, and standard error should show one line with the count. A column that never fails should add nothing.